The analysis graph does not always show what its set holds. An integral's or derivative's second axis stays on a graph that has no such result, including one loaded from a stored project. A stored range drops its last sample from the analysis. A manual run's x values, which are sample numbers, get three decimals. The graph should reflect the set's actual state.

Today `Run` sets `g.secondAxis` from `IsRateOrDerivative` before computing, and never clears it when the engine produces nothing. `Presentation` copies `g.secondAxis == 1` as it is, so a stale flag from a failed run, or one read from a stored project, keeps the axis after the type changes to none. I fix this in two places. After `ComputeSet`, `Run` keeps the flag only while `resultShown` is 1. `Presentation` also checks the type and `resultShown`, so a stored flag cannot put the axis back. The range end means the selection's last sample, not the end past it, so the engine has to include that sample. A range of one sample counts as no range.

For labels, `Presentation` sets `xDecimals` to 0 when the record's mode is `kRunManual` and x is not taken from a series, and 3 otherwise. The model test pins all of this down. An integral over 100 to 199 reports a count of 100 and shows the axis. Setting the end to 100 returns 0 lines and clears the stored flag. Forcing the flag back on with the type set to none shows no axis. Switching to manual mode drops the decimals to 0.